Compiled rules that call SUBSTR or TOCHAR can compute the wrong result. SUBSTR loads its text into $S0 and then evaluates the start and length with nothing protecting that register. Anything among those arguments that writes $S0 overwrites the text before the call runs. SUBSTR(S,NULL,1) shows it plainly: the NULL start is a text and replaces S with an empty string. TOCHAR likewise leaves its date in $C0, unguarded, while the format is loaded. Each function should receive the first argument exactly as it was evaluated, however the later arguments are computed.

Today the generator handles the two-argument numeric and text pairs carefully. ADDDAYS, NVL and FINDSTR load the first argument, push it, evaluate the second, move it into the second register and pop the first back before the operation. SUBSTR and TOCHAR are the exceptions. For SUBSTR(S,1,2) the code is MovF $S0 S, then the start and length on the number side with their own push and pop, then opSubstr. Between loading S and the call, $S0 is never saved. For TOCHAR(A,"yyyy") it is MovF $C0 A, MovD $S0 "yyyy", opTochar, with $C0 never saved.

The SUBSTR gap already shows up in the existing NULL case. A NULL takes the type of the last record, and for the start of SUBSTR that record is the text argument, so the NULL becomes MovD $S0 "". That load writes straight over S, and opSubstr then works on an empty string. The current test even records this sequence as expected. The same thing happens whenever a start or length expression touches the text registers.

I could special-case NULL so it becomes a number here. But the typing rule itself is reasonable: a NULL that opens the start still follows the text record. What is actually wrong is that the text is unprotected. So I will have SUBSTR push $S0 on the text stack before the counts are computed and pop it just before opSubstr. The counts keep their existing push and pop of $C0 on the number stack. The two stacks are separate, so the nesting works out: push $S0, then the counts' push and pop of $C0, then pop $S0. The NULL case keeps its MovD $S0 "". That load now writes only into a register that the pop will restore.

TOCHAR's format is a text literal, so right now only a MovD into $S0 sits between loading the date and the call. That does not touch $C0. Still, I want TOCHAR to follow the same discipline as the other pairs rather than rely on what the format happens to be. The date is pushed from $C0 before the format is evaluated and popped back into $C0 afterwards. Unlike the pair shapes, there is no MovR into $C1, because the format stays in $S0. The builtin table already records TOCHAR as having its own call shape, so this is probably handled in that shape's branch of the generator rather than in the general pair path.

Other places probably need a look too. The virtual machine has to handle opPush and opPop of $S0 on the text stack with value type 1. The PushText and PopText actions already list $S0, but it is worth confirming that nothing in the interpreter expects SUBSTR's text to stay in $S0 untouched across the arguments. Any hand-written expected sequences elsewhere that contain SUBSTR or TOCHAR calls will also need the new push and pop pairs.

The tests should pin the exact opcode sequences. For TOCHAR(A,"yyyy") that means a push and pop of $C0 around the format load. For SUBSTR(S,1,2) it means a text push right after MovF and a text pop right before opSubstr, wrapped around the numeric push and pop. SUBSTR(S,NULL,1) matters most: it should keep the NULL as a text load into $S0, now enclosed by the save and restore, so that S reaches opSubstr intact. The comments next to those cases should say why the value waits on its stack.